When a cleric gives up a domain, either by picking a different one or by changing deity, the spells he has prepared in his domain slots stay there, even though they no longer belong to any domain he holds. The prepared list then shows domain spells he is not entitled to, and they probably carry into output and later checks. A domain slot should only ever hold a spell of one of his current domains at that spell's level. When a domain goes away, its spells should leave the domain slots, and the prepared spells should be marked changed.

Today SetCharacterGod sets the god and reapplies the cleric special feats. SetCharacterDomain changes the domain, updates the special skills and raises kChangeDomains. Neither one looks at the prepared spell set. A prepared spell flagged kFlagDomain keeps its place after the domain that justified it is gone. Only the domain slots depend on the domains, so ordinary prepared spells should be left alone.

I'll write a helper in the anonymous namespace and call it from both setters, after the god or domain is in place. I'm putting it in both because changing god can clear or alter the domains too. I'm choosing a general sweep over tracking which domain was dropped. The sweep goes through every domain-flagged prepared spell. For each one it asks the spell-level table whether any current non-null domain lists that spell GUID at that spell's level, using a parameterized FirstRow query per domain and stopping at the first match. Checking against what the character holds afterward covers a swapped domain, a cleared domain and a god change in the same way. It also handles a spell that is shared by an old and a new domain: the spell stays. Matching on level as well means a spell listed under the domain only at another level is still dropped.

Spells that match no domain go through DHandBook::RemoveSpellPrepared. I'm iterating over handbook::HeldElements, which I expect returns held references, so removing while iterating should be safe. That still needs a look. Only when something was actually removed do I add kChangePreparedSpells and call HandleHasChanged, which avoids a needless refresh. Null domain slots are skipped, so a cleric with no domains loses all his domain spells.

A test should give a cleric two domains and prepare a Protection spell in a domain slot at each level. It should then remove Protection with its button and check that those spells are gone from the prepared set, while the other domain's spells and any non-domain prepared spells remain.